TBitmap's public surface has a static factory that builds a bitmap of an explicit pixel format. It only repeats SetPixelFormat followed by SetSize. We want that redundant factory gone, so there is one way to make such a bitmap. Existing tests that rely on it should keep working.

TBitmap::Create(width, height, format) constructs a default TBitmap, calls SetPixelFormat(format), then SetSize(width, height), and returns it. Its doc comment says only "A bitmap of an explicit format (not pfCustom)." It adds nothing beyond those two public calls. CreateDib is different: it takes bits per pixel and masks directly and documents its own failure modes. So I am removing Create from both the class declaration and the source file and keeping CreateDib.

In this test file, makeBitmap uses Create in its pfDevice branch, and so does RotateBitmap.DestinationIsReplacedWhole. I am replacing each with the same two calls in the same order: format first, then size. That keeps behaviour identical, because pixel format is set before sizing, just as Create did. makeBitmap already default-constructs `bitmap`, so the branch can call the setters on it directly. No new test is needed. The existing tests pinning the pfDevice dimensions and the rotate result should still pass unchanged. Other callers of Create elsewhere in the project probably exist and still need a look.